Paced crawls are far too slow and do too little to respect the servers being crawled. With a dispatch interval set, each tick starts only one transfer however many worker slots are free. Nothing is dispatched while newly found links are being admitted. A worker that finishes early waits for the next tick. There is also no per-server limit on requests per second, retries included, and the setting to obey robots.txt has no effect. Every tick should fill every free slot, and crawling should go on during admission. The per-server rate limit and robots.txt should be honoured.

Today `TickOnce` treats the two modes differently. Unpaced, it loops on `Dispatch()` until no slot is free. Paced, it calls `Dispatch()` once per tick. It also starts nothing while `m_filtering` is set, and it does not even re-arm the timer during an admission run. `WakeDispatch` returns at once for a paced crawl. `ArmTimer` touches the interval only when unpaced. The result is that with the default 100 ms pacing and several threads, at most one transfer begins per interval, and a whole admission run stalls the crawl. I want every tick in both modes to fill every free slot, and admission to run beside dispatch.

Running them side by side needs care with the lists. The admission's duplicate search reads WorkingLinks. If the dispatcher moves a link from Queue to WorkingLinks without holding that lock, the search could find the link in neither list and admit it twice. So in `Dispatch` I take WorkingLinks' write lock and then the Queue's lock, and only then move the link. This matches the rule already stated above the admission code: callers hold WorkingLinks' write lock until the copy is in its next list. Because admission only appends and the Queue's oldest links leave first, nothing else conflicts. `StartDownload` must stop clearing `m_filtering` while an admission thread still exists. When admission ends, it arms the timer if it is off and then wakes dispatch, so the admitted links can fill slots.

Paced wake-ups need a rule, or pacing means nothing. I keep a deque of recent dispatch times. A page ending brings the tick forward only if the last interval saw fewer dispatches than `ThreadsCount`, with at least 1. Otherwise the tick that is already due fills the slot. The deque is capped at 256 entries because a stored thread count is one byte, so it cannot grow without bound. The wake only applies while the timer is enabled with a nonzero interval. A disabled timer means there is no crawl or a tick is under way.

For the per-server limit I set a rate gate from `MaxRequestsPerSecond` at each start. Dispatch then picks the oldest link whose server may still be asked this second. I scan only the first `kRateLimitScan` Queue entries so a long Queue keeps ticks cheap. If none qualifies, `Dispatch` returns false and the tick ends. With a limit of 0 the front link goes as before. `TryTake` probably spends a token when it succeeds, so the scan should stop at the first success. A retry is a request too. I hook the manager's retry path to wait for its server's token, polling every `kRateRetryPollMs`, and to give up once the worker is told to terminate so stopping stays prompt.

For robots.txt, `ObeyRobots` sets or clears the admission's `RobotsAllow` at each start and resets the cache so each server is asked afresh. The fetch uses the transfers' agent string, SOCKS proxy and connection timeout, so a server sees the same identity. I still need to check that `SocksProxyUrl` copes with an unset proxy.

Tests should pin down, for 1, 3 and 5 threads, that each tick dispatches exactly as many links as there are free slots and no more. A tick counter exposed for tests lets a Queue tree updater record the tick each link left in. They should also check that a link found by a page goes out on the tick after that page ended, with admission running. The existing stop test relied on no tick arriving after a page ends. Under the new wake rule it needs a single thread, so the filled slot suppresses the early wake.